Game options such as bet amount, spin speed, digit colour and banner on/off are tracked today as bare menu entry indices, and they are spread across the window, the machine (`speedEntry_`) and the state (`betEntry`). Saving and loading a game has to gather and scatter each index by hand. The options should live in one typed place in the game state. That would let snapshots, loads and the odds dialog stop depending on positional integers whose meaning is easy to get wrong.

Right now `GameSession::snapshot` pulls `speedEntry()`, `digitEntry()` and `bannerEntry()` off the window and passes them to `snapshotGame` as loose ints. `applyLoaded` calls `chooseBetAmount`, `chooseDigitColor`, `chooseSpinSpeed` and `chooseBanner` one by one with raw saved values. `openOdds` hands `state.betEntry` straight to `MachineOddsDialog`. The cause is that the options have no single owner. The machine keeps its own `speedEntry_`, and the meaning of each number is only positional: in the window tests, for example, `chooseBanner(1)` switches the banner off. I want a `GameOptions` struct on `GameState` with enum members (`BetChoice`, `SpinSpeed`, `DigitColor`, plus `bannerOn` and `musicOn`). Then `snapshotGame` reads everything from state, and a load becomes one `applyOptions` call.

Restoring needs care, because a saved game only carries some of the choices. So `savedOptions(game, current)` should overlay the saved fields onto the current options and keep the rest, such as music. Out-of-range saved values need handling too. A test should pin down that coins of 7 leaves the current bet unchanged, and that `bannerOn` of 0 keeps the banner on. The odds dialog still wants an index, so I convert with `choiceIndex`. The `chooseBet` guard becomes a `choiceAt` lookup, `setSpeedEntry` disappears, and the existing tests that call `chooseBetAmount`, `chooseDigitColor`, `chooseSpinSpeed`, `chooseBanner` and `chooseBet` with raw ints move to the enum values, or to a bool for `chooseBanner`.